Dialog templates need three more control types: a one-line field that hides typed characters, a list of rows in columns with check boxes and grid lines, and a horizontal progress bar. Without them, dialogs such as login prompts, selection lists and progress windows cannot be described by a template.

The switch in CreateDialogFromTemplate maps each DlgItemKind to a wx control. Today it builds spin buttons, plain edits and sliders, among others, but it has no branch for the three new kinds. I want a hidden-input field to be a wxTextCtrl with wxTE_PASSWORD, so text, position and size are handled exactly as for Edit. For the checkable grid list I'm choosing wxListCtrl in report mode with wxLC_HRULES, wxLC_VRULES and a sunken border, then calling EnableCheckBoxes. A wxCheckListBox would give check boxes but no columns or grid lines. The progress bar becomes a horizontal, smooth wxGauge with a range of 100, which the dialog can change later.

The enum already declares Progress, and ListView is close in meaning to the new list kind. I need to check for a duplicate enumerator and a duplicate case label before this compiles, and decide how the two list kinds differ. The list starts with no columns, so callers probably have to add them. Tests should check each new kind's control class, that the password style is set, that check boxes are on, and that the gauge range is 100.